On a laptop or netbook screen, the lobby's table view does not reliably lay out its game table boxes across the full width. The window may be at its least size, at the size it opens with, or filling the screen. In any of these cases a row of boxes can stop short of the view's right edge or have boxes of unequal width, so the columns do not line up. Buttons can also spill out of their box, and the table labels can be cut off. The boxes should be equal in width and fill each row to the right edge, with their buttons inside and their labels whole, at every size of the window.

The table view holds a set of boxes named "gameTable", direct children of the view's content widget (the test reaches it as TestTableView). Each box carries labels whose names start with "qlTV" and some push buttons. The existing screen tests cover the euchre board, the splitter and a late window-manager frame. Nothing checks this view, so a layout that leaves a gap at the right or sizes boxes unevenly goes unnoticed. I suspect the cause is in how the view spreads the boxes over its width, probably integer rounding or a fixed box width. That code still needs a look. Whatever I change there, the test should state the result, not the method.

I am adding a test to the laptop-screen suite. It skips unless LaptopScreens::IsScreenRun() is true, like the others, so it runs on each screen. It opens the lobby with a CFakeWindowManager and switches to the table view with mTableView(). It then drags the window through three sizes: the least one (minimumSize expanded to minimumSizeHint), the size it opened at, and the available screen area with the frame removed. At each size it collects the boxes and requires more than one, so the row checks mean something.

For columns, I count the boxes sharing the first box's y. That assumes findChildren returns them in layout order, row after row. It probably holds because they are created in order, but it is worth confirming. Every box must have the first box's width. A box ends a row when the next box has a different y. Its right edge must then be within fewer than iColumns pixels of the content width. That leaves up to one pixel per box for the leftover when the width doesn't divide evenly. The last box counts only if the boxes fill the last row exactly, since a short final row need not reach the edge.

Each push button's geometry must lie inside the box's own rectangle. The labels are checked through the existing TextCuts helper, filtered to "qlTV" names, and the list must be empty. The buttons' height comes from the skin, so the labels are the part that depends on the width. That is why a cut label is the symptom that matters when boxes get narrow at the least size.

Edge cases: at the least size there may be a single column, so iColumns is 1 and the edge must match exactly. Every box then ends a row, which the bRowEnd check handles. On the full screen there are more columns and more leftover pixels. The tolerance grows with the column count on purpose rather than being a fixed one pixel. Every QVERIFY2 message names the window geometry and the view width, so a failure on the netbook can be read without rerunning.

I am also updating the file's header comment so it lists this check with the others. Beyond the test, the table view's layout code will need whatever fix makes these checks pass. TestTableView must be reachable from the test, which I should confirm.